Reading a description file (.dsc) gives no sign in the window that work is under way. The user can't tell whether the program is busy or stuck. The description block also lacks the "test d'existence des 3 répertoires" line. That line lets the user check that each DSC file's three directories exist. The wanted result is a red "patientez..." that shows only while a description is read. Next to it should sit a clickable, underlined "test d'existence des 3 répertoires" that opens the same DSC summary as the "Résumé des DSC" button. Neither should widen the block's columns.

Today `construire_fichier_description` puts the "choisir" and "Résumé des DSC" (`resume`) buttons on one grid row and the save buttons on the next. Nothing in this block tells the user that a description is being read. Labels are driven by the session: `FenetrePrincipale::afficher_etiquettes` pushes each named label's text from the session into the matching `QLabel`. So the reading code can set `Label_patientez` to "patientez..." and clear it afterwards, and the window only has to have a label with that object name. That is why I'm adding a `Label_patientez` through `etiquette` with an empty text. It is red and bold, and it is hidden by default.

Whether it shows should follow its text. I'm adding `afficher_attente`, which shows the label when its text is non-empty and hides it otherwise. It only calls `setVisible` when the state actually changes, to avoid needless relayouts. It has to run after the texts are pushed, so `afficher_etiquettes` calls it. I'm setting `retainSizeWhenHidden` on the size policy so that showing or hiding the label doesn't make the row jump. Putting "patientez..." on its own grid cell could widen columns 0–2. Instead I'm building one container row spanning all three columns: the waiting label on the left, a stretch, then the test label on the right. The `rangee` helper already makes such rows.

For the test label I'm using `EtiquetteCliquable` and connecting its `clique` signal to `resume_->ouvrir()`, the same action as the `resume` button. That class so far seems to offer `doubleClique`. A single click needs a `mouseReleaseEvent` that emits `clique` only for the left button and only if the release falls inside the label's rect. That way a drag off the label does nothing. It gets an object name, `Label_test_repertoires`, so the help table can describe it. It also gets a pointing-hand cursor and link-like styling so users see it is clickable.

Around this, the reading side needs a guard that sets and clears the text and repaints immediately: `AttenteLecture`, called through the port's `montrer_etiquettes`. Otherwise the label would never be painted during a blocking read. A test should check three things. The label becomes visible when the session text is "patientez..." and hidden again when it is cleared. A left click on the test label opens the summary. A release outside the label or with another button does not. I'm also dropping a stray blank line in `construire_source`.